The Game menu lets players host or join a network match by address, but it has no way to start an online match through a lobby server. I want an "オンライン対戦" item in the Game menu. On the title screen it should open a dialog that starts with the lobby chosen by --lobby or the settings file. During a match it should be disabled, like the other game-start items.

Today the window test only walks the existing game commands. On the title screen, stop returns to the title and clears the match request. Starting 1P VS 2P moves to the busy screen and disables 1P VS CPU and 1P VS 2P. Nothing in the test covers an online entry, because the menu has none. The menu model is gaining MenuNetOnline, which SetGameStartItemsEnabled turns on and off together with the host and join items. The window is gaining a dialog opened from RunMenuCommand and a lobby that SetLobby overrides. The test should pin down both the place of the new entry and its behaviour.

I am adding the check to the existing game-commands test, not writing a separate one. That way the entry is exercised in the same state sequence as its siblings. After the stop command, I set the lobby to a sample value and trigger the item. I then assert that OnlineDialogShown is non-null and reports that lobby, which shows that the override reaches the dialog. I reject the dialog so it does not outlive the step. Once the 2P match is under way, I assert that the online action is disabled along with the two VS items. The test needs the dialog's header so it can call Lobby and reject.